The pumped UI dispatcher only empties its queue when someone calls pump by hand. That works for tests, but the shell needs to drain it from a real event loop. Today that loop cannot learn that work was queued from another thread, so queued calls sit until something else wakes it. It should be woken as soon as a call is queued.

Right now TPumpedUiDispatcher pushes each entry onto pending_ under lock_ and notifies changed_. That wakes only a thread that is blocked on the condition variable inside the dispatcher. A Qt event loop never waits there, so the shell has no signal that work has arrived. I am giving the constructor an optional std::function<void()> callback, stored as onQueued_. It runs on the queuing thread after the entry is queued, both in enqueue and in invokeBlocking. The default is empty, so existing users and tests behave exactly as before. A hook keeps the dispatcher independent of Qt. Baking a Qt wakeup into it would drag the toolkit into code the tests drive by hand.

The callback must run outside lock_. A typical wakeup posts to the event loop, and the UI thread may pump straight away and need the lock. Calling it while holding the lock risks deadlock or re-entrance. In enqueue I scope the lock_guard and call the hook afterwards. In invokeBlocking I unlock, call it, and relock before the cancellable wait. The wait's settled predicate still covers a call that has already finished by the time I relock. A shutDown_ early return skips the hook. Tests should pin that the hook fires once per queued call from both paths, and that it may take the dispatcher's lock without deadlocking. The shell's test runner also needs a QApplication for the whole run.